Our widgets skip a repaint whenever they believe the screen already shows their current state, but they judge that from whatever they last painted. When a neighbour's repaint happens to take in a strip of a widget, the widget paints that strip with its newest state and then decides no full repaint is needed. Under the OpenGL context, which keeps what was drawn, the rest of the widget stays stale. Meters, the drive lamp, knobs and buttons must repaint in full whenever their state moves away from what they last asked to show, whatever partial paints happen in between. The tests should cover this case.

Right now the meter and lamp repaint tests take their baseline from a full paint. paintOnce snapshots the whole component, and the test then checks that update() asks for nothing until the lit LEDs or the glow change. That matches how the widgets work today. Their paint() records what it drew, as paintedFrame does in THKnob, TransportButton and THButton, and the timer compares the current state against that record.

The flaw is that paint() is not always a paint of the whole widget. A neighbour's repaint rectangle can overlap a couple of rows of it. JUCE then calls paint() clipped to those rows, and the widget records the new frame as painted. On the next tick the timer sees nothing new and stays quiet. With a retained image, as under the OpenGL context, only the overlapped strip shows the new state and the rest keeps the old one. So the record of what is on screen has to be taken when a repaint is asked for, not when a paint happens. paint() then has to draw that asked-for state, never a newer one, so a partial paint stays consistent with the rest of the widget.

I could instead try to detect in paint() whether the clip covers the whole bounds and only record in that case. That depends on clip-region details and still lets a partial paint show a newer frame than its surroundings. Recording in the timer, as shownFrame or shownLook, is simpler and makes every partial paint agree with the last full request. For the buttons, any path that repaints the whole widget outside the timer must also set the asked-for look. That covers setImage, through repaintLook, and enablementChanged, which is why THButton's scattered dirty.set() calls can go. The meter and the drive lamp probably need the same treatment, and their code still needs a look.

For the tests I want a helper that mimics the neighbour's paint. paintBottomEdge paints the component into a scratch image clipped to its bottom two rows. It calls paintEntireComponent with the clip reduced, and uses jmax(1, …) so a zero-sized component still gets a valid image. In the meter test the baseline now comes from meter.update(), because after the fix asking for a repaint is what sets the baseline, not painting. The message of the "still current" check changes to match. Between the level change and the next update I call paintBottomEdge. The test must then see a repaint exactly when c.repaints says the lit LEDs changed, and still within the meter's bounds. In the lamp test the same partial paint goes before each lamp.update() in the loop. The full paintOnce after each step stays as it is.

The TickCounter in this file belongs in shared support as UiTestSupport::TimerTicks, with waitFor and its own generous timeout, so other UI tests can wait for widget timers the same way. The idle-editor test switches to it with the same counts of 10 and 15 ticks. The shared support also gains RetainedImage, a cached image that only repaints invalidated areas, for tests that want to see on-screen staleness directly.

What the tests must pin down is that a clipped paint never counts as the widget's own repaint. After a state change that alters what is shown, update() or the timer still asks for a repaint even though part of the widget was painted in between. When nothing visible changes, it still asks for none.